The board drawing window still lacks parts of its toolbar and menus. Its toolbar offers only new, open, save and a single undo button. There is no way to save the drawing as a picture, open the diagram window, bring the laboratory back or open help. The display options have no checkable show/hide items that reflect the current state. "一键恢复默认值" does not exist. The grid icon cannot be double-clicked to hide or show the dashed grid. Undo also behaves oddly on a fresh board because an empty snapshot is recorded before anything is drawn. Undoing the first change should give an empty board, and further undos should change nothing.

Right now `buildControls` builds the toolbar from a small table of four push buttons: 手绘新建按钮, 手绘打开按钮, 手绘保存按钮 and 手绘撤销按钮. Each is 56 pixels wide and they sit 60 pixels apart. The display settings can only be changed through `setBoardDisplaySetting(key, on)`. That call writes the key through `storeSetting` and redraws, but nothing visible shows which state is active. `Application::openBoardWindow` pushes a board snapshot whenever the undo stack is empty, and the test fixture copies that push when it opens the window. That is why placing one resistor leaves `boardUndoStack` at size 2.

The initial snapshot is the root of the undo oddity. An empty board does not need a recorded state, because undoing past the first change can simply land on an empty board. I plan to drop the unconditional push. The snapshot stays only for a drawing that was opened non-empty, such as one passed on the command line, so undo still comes back to that opened drawing. The fixture has to stop calling `pushBoardSnapshot` as well. The resistor test then expects a stack of size 1. A new test places one resistor and presses back twice. It checks that the parts list is empty both times and that the undo stack ends up empty, so the extra undo must not error out or bring anything back.

I am moving the toolbar out of the inline table into its own `buildToolbars`, since it is outgrowing that table. The undo button becomes 手绘后退按钮, which fits the wording of the rest of the toolbar, and the wire test has to click it under the new name. The new buttons for picture, diagram, laboratory and help do not belong inside the window. They go through four new callbacks in `BoardWindowServices`. The application fills them in: it saves the front canvas's back image as a board picture, calls the diagram hook, raises the main window, and opens help. Tests can leave these callbacks empty, so the buttons probably need to check them before calling.

For the display menu, each setting gets a pair of checkable `QAction`s, named for example 显示元件名 and 隐藏元件名, with P-suffixed names for the slider mark. I keep them in `displayItems_`, where each entry holds a key, an on/off flag and the action. `checkDisplayItems` sets the checked state from `display_`. It has to run both after `applyBoardSettings` and after `setBoardDisplaySetting`, or the menu drifts out of step with the settings. `restoreBoardDefaults` puts names in circles, shows signs and names, hides the slider mark, stores those values and rechecks the items. A write that fails in `storeSetting` is still not reported, and I note that at the call.

The grid icon is a 12×12 label named 手绘问对框. It gets its picture from `statePicture(true)` when the board is created. An event filter catches a double click and calls `onBoardGridIconDoubleClicked`, which should flip `boardGridShown` and swap the picture between √ and ？. On mouse move, the filter sets a two-line hint explaining what the icon means.

The tests should pin down each of these behaviours. For the menu, triggering 隐藏元件名 should set `boardShowNames` to 0 and store an empty XSSHM. It should also move the check from 显示元件名 to 隐藏元件名. Triggering 显示标识P should store "Z" under XSPBS. After restoring defaults, the test expects XSSHM to be "Z", XSPBS to be empty, the slider mark hidden, and both checks back in place. For the grid, a double click on the icon should take `grid().boardGridShown` from 1 to 0.